The WIN_CERTIFICATE header offsets in the Authenticode parsing code are three loose constants, one for the length, one for the revision and one for the type. The PE header parsing now groups its field offsets by the header they belong to. The certificate table code should describe its header the same way, so that a reader sees one record of where each field lies. Behaviour must not change: the same checks, the same offsets and the same rejection messages.

At the moment parseSignedData reads the entry length at kWinCertLengthOffset (0), and the revision and type as 16-bit values at kWinCertRevisionOffset (4) and kWinCertTypeOffset (6). It then checks them against kWinCertRevision2 and kWinCertTypePkcsSignedData. The PE reader now keeps its offsets in small layout structs, such as kCoffFields, kPe32Fields and kSectionFields, that hold named members. Three free-standing constants here don't match that style, and nothing ties them to the one header they describe.

I'll add a WinCertificateLayout struct with length, revision and type members, plus a single constexpr kWinCertFields{0, 4, 6}. I'll move the existing WIN_CERTIFICATE comment above the struct. kWinCertHeaderSize stays a separate constant. It is a size, not a field position, and it serves two purposes: the lower bound on the entry length and the step to the certificate bytes. The members are size_t because le::load32 and le::load16 take the offset that way. I'm not folding the expected revision and type values into the struct, because they are values, not positions.

Only the three reads in parseSignedData use the old names, so nothing else needs touching. It's still worth a quick search of the project for any other users before I delete them. Behaviour stays the same, so the existing tests should pin it. One should accept a well-formed revision 2 PKCS signed-data entry. Others should reject a wrong revision, a wrong type, and a length below the header size or beyond the table, each with its current message.